The renderer interface takes blend modes, image flags and screen flags as bare ints. Callers pass literals like 0 or 6, or add ImageFiltered + ImageMipmapped, and nothing stops a blend-mode value from being passed where image flags are expected, or the reverse. Mixing them up compiles cleanly and only shows up as wrong pixels. I want blend modes, image flags and screen flags to be distinct, type-checked kinds. Callers should name the values they mean, so that a wrong kind of argument fails to compile and a bare magic number cannot pass as a flag set.

Today the renderer's MakeTexture takes an int imageFlags, and DrawTexturedTriangles takes an int for the same flags. SetBlendMode takes an int mode, and TPaint carries its blend mode as an int. The constants BlendSolid, BlendMasked, ImageFiltered, ImageMipmapped and the rest are plain integers. The OpenGL backend tests bits with expressions like imageFlags & ImageMipmapped. Its applied-mode cache starts at 0, and it switches on BlendMasked, BlendAlpha and so on. The tests pass 0 for "no flags", and the frame-texture test even sets image->flags = 6 and checks lastFlags against 6. That number only makes sense if you know the bit values.

The cause is that every one of these parameters is just int. A blend mode can go into an image-flags slot and the compiler says nothing. I'll make TBlendMode a scoped enum and TImageFlags and TScreenFlags scoped flag enums. The flag enums get a None value, an operator| to combine values, and a HasFlag helper to test them. I considered keeping ints with typedef aliases, or plain unscoped enums. Neither keeps the implicit conversions out, and those conversions are the whole problem. Scoped enums with explicit bit operators give the checking and still read naturally at call sites, as in TImageFlags::Filtered | TImageFlags::Mipmapped.

A few edge cases need care. Adding flags with + no longer works and must become |, so the trilinear test's flags variable becomes a TImageFlags built with |. The OpenGL renderer resets appliedMode to 0 so the first ApplyBlendMode always goes through. With an enum that becomes a value-initialised TBlendMode{}. I need to check that this zero value is not itself a real mode the first apply could be skipped for. Masked is what gets applied right after, so Masked must not be the zero value. SCOPED_TRACE on a scoped enum needs a static_cast<int> to print the mode, because gtest won't stream it directly. MinFilterFor keeps the same mapping and only swaps its bit tests for HasFlag.

Other places must follow. The TRenderer virtuals change their signatures, so every override has to match: the OpenGL renderer, the counting test renderer in the frame-texture tests, and probably a software renderer. SelectRenderer and OpenScreen take TScreenFlags. TImage::flags becomes TImageFlags, and whatever stores or forwards it needs a look. Any script or binding layer that turns user integers into these flags will need explicit conversion at that edge, and I still need to look for those spots.

In this test file the work is mechanical. Every 0 passed to MakeTexture or DrawTexturedTriangles becomes TImageFlags::None. ImageFiltered and ImageMipmapped become their scoped forms, and BlendSolid inside TPaint becomes TBlendMode::Solid. A couple of lines grow past the column limit and get rewrapped. The pixel expectations do not change, because the behaviour is meant to stay identical.

The tests should pin down that behaviour is unchanged under the new types. Filtered textures still ramp and unfiltered ones step. Mip-mapped textures minify from the right level, and Filtered combined with Mipmapped gives trilinear blending. Each blend mode keeps its arithmetic, and Masked still needs alpha above one half. The frame-texture test should check that the exact combined flag value reaches MakeTexture, and comparing TImageFlags with EXPECT_EQ does that. The compile-time guarantee, that a blend mode can't be passed as image flags, shows up as these files building only with correctly typed arguments.